Every cell block in the cell heap reserves room for all 64 of its column slots, even when a row holds only a few cells. Storage should grow in smaller steps as cells arrive. Cells already stored must keep their address and their references while a block grows. A failed allocation must never leave an empty block in the tree that looks like it holds a cell.

Today `Store` writes straight into `block->cells[slot]` and `Vacate` clears the same array. So every block carries all 64 slots inline. I want a block to hold four quarters of 16 slots, each allocated the first time a cell lands in it. The cells stay in place, so a `TXLSCellRef` keeps pointing at the same `TXLSCell` while other quarters are added. `Store` checks `HasQuarterOf(slot)`, adds the quarter if needed, and placement-constructs the cell. `Vacate` goes through `Cell(slot)`. The row encoder walks the cells quarter by quarter.

Adding a quarter can throw. A block made just for this cell has `occupied == 0`, and left in the tree it would pass for a non-empty block. So the heap's `AddQuarter` wrapper catches, deletes such a block, and rethrows. For the same reason `PlaceNewCell` moves the format AddRef until after the cell is stored. Tests should check three things. Addresses and refs hold while a block gains quarters. A moved cell allocates only its target quarter. A chunk memory that runs out leaves no empty block behind.